Editor pages sometimes read configuration objects that have already been freed. This happens after New or Open, after clearing a panel, after list edits that move the shown object, and while the window closes. Page timers and widgets then touch dangling memory. Pages should never hold or read an object once it is gone.

Today new_config and open_file each swap root_ by hand. They move the old root aside, install the fresh one, rebuild the models and validators, and free the old root. Nothing tells the pages, so a page can still be bound to an object inside the freed tree, and its timers fire against it. clear_panel overwrites *target the same way. show_current_editor binds the new page but leaves the previous page bound while it is hidden. A hidden page cannot learn when its object disappears.

I'll put the swap in one private replace_root that first unbinds every page, and a private unbind_pages that covers the empty page and pages_. I'll also expose pages() so tests can walk every registered page. show_current_editor unbinds the page it leaves. clear_panel unbinds before the reset and reloads if the tree's current row didn't move. upgrade_old_subprograms should unbind rather than bind null. The destructor should unbind and delete the widgets before the members go. Tests should drive these sequences under the sanitizer and wait for the page timers to run.